The memory allowed for loading images should depend on how much memory the machine has. Small machines, and machines whose memory cannot be read, need a sensible minimum. Large machines should get a higher limit, but still a capped one. Without this, big images either fail to load on capable machines or demand too much on small ones.

The image memory limit is probably a single fixed value today, so it cannot suit both a 1 GB machine and a 64 GB one. I want the limit worked out by a pure function that takes the machine's memory in bytes and returns megabytes. Keeping the memory query separate from the calculation lets a test feed in any size without depending on the real machine. The result probably then goes to whatever image-reader allocation limit the converter uses. Where that is applied still needs a look.

The rule I want is a floor of 256 MB, a quarter of memory above that, and a ceiling of 4096 MB. The test should pin down four cases: 0 bytes, meaning unknown, gives the floor; 1 GB also gives 256; 4 GB gives 1024; 64 GB hits the 4096 cap. Alongside this, the converter window gets the path label and the line under it stretched to the full width. The info dialog gets a check that a long path keeps the window narrower than a 1366-pixel screen.